A configuration text with a huge number of distinct keys, for example a valid configuration followed by a hundred thousand unknown ones, takes far too long to be refused. Such text should be refused quickly with the same error, and the accepted configurations should not change.

Today parseEngineConfiguration first hands the whole text to splitKeyValueText. That function collects every pair and, for each new pair, scans all earlier pairs for a repeated key, so the cost grows quadratically with the number of keys. Only after the split finishes does the loop reach an unknown key and return InvalidConfiguration through its final else branch. I could move the unknown-key check earlier in this file, but the quadratic split would still run first. So I will pass the list of accepted keys into the splitter, which then stops at the first unknown key. The splitter will also track keys it has already read in a set instead of scanning. The session settings parser gets its own key list through the same call.

With the splitter refusing unknown keys, the else branch here no longer catches anything, and coding_libs simply falls through the loop. I will keep a comment saying it is accepted but nothing is coded. The list has to match the branches exactly. A key that is in the list but has no branch would be accepted silently. A key that has a branch but is missing from the list would always be refused. Some behaviour must stay the same: repeated keys are still refused, a trailing comma or a key without a value still fails, and an empty text still splits to no pairs and then fails the server_url and appid requirement. A test should add the many-keys configuration as a refused case so its timing can be watched, and it should keep the existing cases for unknown, repeated and missing keys.